A couple of statements in the GpsMonitor tests run past the project's line-length limit, so the project formatter would rewrite them, and they stand out against the formatted code around them. Bring these tests, and the other sources touched in the same sweep, into line with the formatter. Nothing a test checks may change; the aim is a tree that stays clean when the formatter runs.

Two spots in this test file break the line-length limit. The first is in OneRunRecordsKmlGpxAndGeoJsonThatTheirReadersTake: the EXPECT_TRUE around json.starts_with opens with a string literal that runs too far. The second is in TrackFilesAreCheckedBeforeAndReportedWhenTheyCannotBeWritten: the braced list of argument vectors in the range-for header is too long. I'll let the formatter's own layout decide the new shape. For the first, EXPECT_TRUE( ends its line and the starts_with call moves onto the next line, with the adjacent literals lined up beneath it. For the second, each vector goes on its own line. I could shorten the expected GeoJSON prefix or pull the argument lists into a named variable instead. But the first would weaken what the test pins down, and the second is a structural edit the formatter neither asks for nor would keep stable.

Adjacent string literals concatenate the same way however they are wrapped. The initializer list keeps the same two vectors in the same order, so the loop still runs "--record track.txt" first and the two-KML case second. The same sweep reflows Monitor::CurrentStatus, TrackFixOf and a few recording-test lines elsewhere. No new test is needed. What matters is that the formatter reports nothing left to change and the existing expectations, including the exit code 2 and the "gps-monitor: --record " prefix, still pass.